The electrical net section keeps its own private copies of things other net sections repeat. It has its own topology style word list with name and code lookups, and its own list of pin pair length, delay and impedance limits. Its pin pair parse, XML read and XML write are written by hand, and so is the XML for a pin end's component and pin. The copies can drift apart between sections. I want the electrical net and its pin pairs to share one definition of each with the other sections, while reading and writing the same rule files and XML they do today.

Today this section declares a file-local array of ten topology words, from DAISYCHAIN to NULL. Two global functions, topologyStyleName and topologyStyleCode, map between word and code by offset from rufTopologyDaisyChain. An unknown word gives 0, and a code out of range gives an empty string. The topologystyle field uses a hand-built hook set over those two functions. The enet pin pair spells out tracerulestack and the six limit numbers as fields. It then has hand-written parse, readXml and writeXml that run the field table and pick out each "net" child as a rufPinPairEnd, placed by rufPinPairEnd::place into end1 or end2. The end's own readXml works on a raw QXmlStreamReader and decodes "functerm" comp and pin attributes inline.

The same topology table and hooks, the same limit rows, and the same end handling exist in the pin pair and differential pair sections. Those sections are moving to shared pieces: a rufCodeWord word table, limit rows, a pin-pair-ends field, and rufFuncTerm::readPinXml and writePinXml. So I give the topology words a single exported table, rufTopologyStyleWords, as code/word pairs. The field uses the shared rufTopologyStyleHooks template. The pin pair table becomes the shared limit rows, the shared ends field and properties, which lets rufEnetPinPair::codec come straight from rufFields::codec with the element name "enetpinpair". I prefer this to keeping the hand-written methods and only calling shared helpers from them. The hand-written path is exactly where order and placement could drift from the other sections.

Removing topologyStyleName and topologyStyleCode is the risky part, because they were global. I still need to grep for callers elsewhere and move them to the word table. I also need to confirm the shared topology hooks keep today's behaviour. That means 0 for an unknown word and nothing written for a code without a word, which the other section's old comment states for its own copy. The declaration of the table with ten entries has to match its header.

For the end, I switch readXml to rufXmlIn, probably matching how the shared ends field hands the element over. The "junction" attribute wins when it is non-empty; otherwise "junctionvia" is taken when non-empty. The old readText probably behaved alike, but I should check whether it treated a present-but-empty junction as found. If it did, an empty junction with a junctionvia would now pick up the via. The "functerm" child goes through readPinXml, which skips its own element, so other children alone are skipped explicitly, with no double skip. Writing goes through writePinXml under "functerm", still only when functionid is non-empty.

Output order matters for round trips. The old writer put attributes first, then end1 and end2, then the child fields with properties. In the new table the ends come before properties, so that order should hold, provided the limit rows still write as attributes. In the rule file, "net" blocks must still go through place, so a single end or a reversed pair lands where it did. I need to confirm the shared ends field does that rather than filling ends in order.

Tests should round-trip an electrical net with each topology word, plus an unknown one, through rule text and XML. They should cover an enet pin pair with all limits, two "net" ends carrying junction, junctionvia and functerm, and properties. The written XML should match byte for byte what the old writer produced. I also want a case with an empty junction attribute beside junctionvia, and one with only one end given.